When the program is installed the usual Unix way, with its binary in a prefix's bin folder and its shipped data in that prefix's share/wingnote folder, it does not yet handle that layout. Each user should get their own copy of the shipped groups in their user data folder. Files the user already has, such as a group they have marked up, must never be overwritten, and the shared install folder must never be changed, because other users and the package manager depend on it. Helper programs should be found in libexec/wingnote. A portable folder should keep working as it does today.

The existing folder logic, GetProgramFolder, seems to assume a portable layout, with WingnoteData and the helper programs sitting next to the binary. For a packaged install that assumption fails: bin holds only executables, the groups live under <prefix>/share/wingnote/WingnoteData, and helpers such as wingnote-swap live under <prefix>/libexec/wingnote. I need to check how the code locates shipped groups and helpers now. Probably both come from one "program folder", and that conflation is the cause. Installed data also has to be copied per user rather than used in place, since the share folder is read-only for users and belongs to the package manager.

I want two small lookups, both taking the binary's folder. ShippedDataFolder returns where the shipped groups are and reports whether this is an installed layout. HelperProgramPath returns where a named helper lives. A portable bin/WingnoteData takes precedence over the sibling share folder, and a helper found beside the binary takes precedence over libexec. That ordering keeps an unpacked tree running from its own folder even if it happens to sit under a prefix. GetProgramFolder then resolves to $XDG_DATA_HOME/Wingnote for an installed program. It copies only the group files the user is missing, never touches existing ones, and only reads from share.

The test should build a scratch prefix with shipped Trainer.dat and Heli.dat, plus a user copy of Heli.dat that holds marks. It then pins down five things. The share path comes back with the installed flag set. The helper resolves into libexec. The user folder ends up under XDG_DATA_HOME, with Trainer.dat copied in and the user's Heli.dat left as it was. Both share files are byte-for-byte unchanged. Finally, once the test adds bin/WingnoteData and a helper beside the binary, both lookups switch to the portable locations and the flag clears.